Building the cost lattice of a graph always scans every arc, even once the modulus has dropped to 1 and nothing more can be learned. On large dense instances where it stays above 1, this takes noticeable time. It should stop as early as possible and respect a time budget, claiming nothing when that budget runs out.

Today the CostLattice constructor walks every tail and every arc. It folds each arc's residual against the union-find potentials into a running gcd g, and only then finishes. Once g reaches 1, no later arc can change it, so the rest of the pass is wasted. On most instances that happens within the first rows, so returning at that point makes the usual cost about O(n). The leftover case is an instance whose g stays above 1. There the full pass over 25 million arcs at n = 5000 runs about half a second. So I also take an optional steady_clock deadline, defaulting to time_point::max() so existing callers keep working.

Returning early must leave the object in its "no information" state of modulus 1, the same as the default constructor. I skip calling now() unless a deadline was actually given, and even then I check it only every 64 rows rather than per arc, to keep clock calls out of the inner loop. The header comment on cost and the constructor comment need updating to match. A test should pin down two things. A deadline already in the past yields modulus 1. A distant deadline still recovers a planted step, with the modulus a multiple of 1000.